The field views (streamlines, pressure contours, mesh) rebuild the whole field every time the plot area is painted, not just when the analysis is rerun. Each repaint costs a full field computation, and the plot code has to reach into the application state to do it.

I want the field computed once per recomputation and kept. Painting should then only draw what is kept, in the view's current window and colours. Zooming should still start from the window as drawn.

While I'm in here, the "Step N" comments in the analysis code no longer match anything a reader can follow. Please replace them with comments that say what the code does.

Today recompute in the pipeline sets up the section, may sweep the polar, solves, updates extremes, handles the boundary layer, and then calls seam.drawView. For views 4, 5 and 6, drawing goes through plot::drawFieldView(surface, state, view). That function calls computeFieldView itself, draws the mesh or the iso-lines with the outline and, for the pressure view, the legend. It then writes the window back with storeViewWindow. So every paint (resize, zoom, recolour) repeats the field computation, and the plot layer needs AppState and FieldRoutine. That coupling is the cause.

I'll compute the field at the end of recompute, just before seam.drawView, and keep it in state.analysis.field. For views other than the field views, computeFieldView yields view 0 and nothing is kept. I could cache lazily inside the drawing code instead, but then the plot layer would still own state and decide when data is stale. Recompute is the one place that knows the solution changed, so it should own the work. drawFieldView then becomes pure drawing. It takes the FieldViewData, a FieldWindow and the foreground index, and returns the window as drawn. The plot header can then depend only on the field data, not on the app state.

On the app side, a small helper in the view-drawing code draws the kept field. It skips the draw when the kept field's view differs from the current view. It calls recolourLevels first, because the foreground colour may have changed since the field was computed. Afterwards it stores the returned window, so zooming starts from what is shown. The benchmark has to call computeFieldView itself, then the new drawFieldView. I probably also need to check whether anything the field computation reads, such as the window or grid settings, can change without a recompute. If it can, the kept field goes stale, and that path needs a look. The "Step N" comments in the pipeline, drag, boundary-layer and march code become plain descriptions.

Tests should pin down several things. After recompute in a field view, the kept field's view matches that view. In any other view it is view 0. Repainting draws without recomputing and still stores the re-centred window. A foreground change shows up on repaint through recolouring. A view mismatch draws nothing but the cleared plot.